The undo menu entries produced by the editor commands are always in English: "Line Spacing", "Indent", "Outdent" and "Auto Format" appear untranslated even when the app runs in another language. The same problem shows up in other user-facing strings across the app, such as default board column titles, pasted-file names and alert buttons. These undo names should go through the app's translation system so that localized builds show them in the user's language.

Right now adjustLineSpacing, indent and autoFormat in the EditorCommands namespace build their TextChange undo names from QStringLiteral. Those strings are fixed at compile time, so a translator cannot reach them, and the Undo/Redo menu items that show these names stay in English. The rest of the app already uses QCoreApplication::translate with a per-area context, for example "AppleNotesAlerts", and I am bringing the other leftover literals in line with it in the same pass.

I'll include QCoreApplication and route each name through QCoreApplication::translate with the context "EditorCommands", which matches the namespace. For indent, which picks between two names, I'll translate each branch of the ternary separately so lupdate sees two whole source strings and not a string built at runtime. These are free functions, not QObject members, so tr() isn't available. translate with a literal context is the pattern lupdate picks up. I don't need QT_TRANSLATE_NOOP here, because the strings are translated right where they're used, with no table of char pointers like the board columns have.

The name is looked up each time a command runs. So if the language changes while the app is running, new undo entries use the new language, and entries already on the stack keep the old one. That seems fine to me. A test should check that, with no translator installed, the undo names are still exactly "Line Spacing", "Indent", "Outdent" and "Auto Format", so existing behaviour holds. I still need to check that the "EditorCommands" context ends up in the extracted .ts files.